The listing's context menu is getting saved queries, and these live as many keys in one settings file in the host program's folder. Today a value can only be written one key at a time, and each write is its own locked read and rewrite of the whole file. Saving or deleting a query therefore takes several separate writes. If one of them fails partway, the file is left half changed. Reading a whole section means reading the file once per key. What is wanted is a way to read the settings file once. It is also wanted that a group of changes (setting and removing keys) lands as one atomic write, or not at all. Single-value writes must keep their current behaviour and error message.

Right now WriteIniValue does everything inline. It builds the path and checks that the folder exists. It takes the FolderLock so writers of one file take turns, and clears stale temporaries. It reads and parses the existing file, refusing if that file exists but cannot be read. Then it calls setValue and writes a new file next to the old one, with the old permissions, flush and fsync. Finally it renames that file over the original. Every failure goes through a refuse lambda that throws IniWriteError with "Unable to write to <path>", optionally followed by ": " and a reason. That sequence is exactly what a multi-key write needs. The only part that is specific to one key is the single setValue call.

So I'll lift the body into a function, UpdateIniFile. It takes the file name, the directory and an edit callback that receives the parsed IniFile and returns a Status. The lock, the fresh read under the lock, the temporary file and the rename all stay the same. Only the setValue call becomes edit(ini). The function reports failures as a Status instead of throwing, which fits the Result.h types the header now includes. The refuse lambda becomes refused, which returns an Error. The discard lambda returns that Status too. Every early exit becomes a return, and success returns an empty Status. I chose a callback over a list of key/value triples because saved queries also need to remove keys, through the new IniFile::removeKey. A callback also lets the caller decide what to change from what is currently in the file, while still holding the lock.

WriteIniValue becomes a thin wrapper and must keep its contract. Before, a value refused by setValue was reported as "Unable to write to <path>: <why>". The edit it passes in will therefore build that same text itself. An edit's own error is passed back as-is, without the refused prefix, so other callers can phrase their own failures. The wrapper throws IniWriteError with whatever message comes back, so existing callers see no difference.

Edge cases. An edit that fails returns before any temporary file is created, so the original file stays untouched. That is the atomicity the saved queries rely on. A missing folder or a busy lock still yields the same refusal text as before. For reading, ReadIniFile returns an empty IniFile when the file is missing, cannot be opened, or fails while reading. That matches the header's promise that such a file reads as empty. Callers then use IniFile::entries to walk a section in one pass.

Tests should cover several points. WriteIniValue still throws the same message for an unstorable value and when the lock is busy. An update that sets two keys leaves both in the file. An edit that returns an error leaves the file byte-for-byte unchanged, with no temporary left behind. ReadIniFile on a missing file gives an empty result. The header also needs IniFile.h and functional.